The window-close guard asks whether a close frees documents twice, once per blocking case, so the rule is hard to read as one. The class comment for the user-wait guard also still says a close is refused only while a close must wait. Both should state the actual rule, with no change in behaviour.

Today CFrameWnd::WindowProc runs two separate guards before setting m_bInClose. The first refuses the close when CUserWait::Any() is true and ClosesDocuments() is true. The second re-posts WM_CLOSE and returns when AfxSentUnderWork() is true and ClosesDocuments() is true. So ClosesDocuments() can be evaluated twice for one message, and the two cases look unrelated when they really share one premise: only a close that frees documents is ever held back. I'll test ClosesDocuments() once and nest both cases inside it. The order stays the same: a waiting user refuses outright, before the under-work case gets a chance to re-post. That matters, because a re-posted close would only come back while the wait still runs. This keeps the present logic intact rather than merging the conditions into one compound expression, which would hide that order.

The class comment still names Blocks, but the frame checks Any(), so I'll reword it to "while any step waits". A test should show that nothing changes. While a user wait is open, a document-closing close returns 0 and posts nothing. Under work with no wait, it posts WM_CLOSE once. With neither, it proceeds to close. A close that frees no documents is never held back by either check.